The selected-hit callbacks and the result view's lookups hand out raw pointers into the hit storage. If the list is cleared, refilled or re-sorted, those pointers can dangle. The lookups should instead return the hit by value, with an empty value when nothing is there. The equip list's blue-row test should then still hold.

Today EquipListModel's SelectedHit returns a const Result*, and the test points it at a local hit that it edits in place. ResultView's hitByNo, hitByCaption and hitAtRow also return pointers, and byNumber exposes the deque directly. Every such pointer lives only as long as the container stays unchanged. I am changing these callbacks and lookups to return std::optional<Result>, and I am replacing byNumber with a copying numbered(). I am not keeping pointers with documented lifetimes, because the model already asks for the selection again at every draw, so copying costs little and removes the aliasing.

In the test, the callback captures an optional by reference and returns a copy. So I edit the selection through selected-> rather than through hit, and I clear it with reset() instead of setting nullptr. I also want to check that restoring Arm to 7 turns the row blue again, before the reset leaves the default colours. HitDetail, the page's selectedHit and the other tests change to match.